On a catalogue with a large trail history the whole-history window is slow. It reads every entry when it opens and reads them all again whenever another writer commits, which on a million entries is too slow to use. I want the newest entries to show at once and older ones to load as the user scrolls down, each entry read only once. After that, another writer's commits should bring in only what is new. Renamed projects should show their current names. On a server, a transaction that commits after a later one must still not be lost.

Today `History::changes` builds one query over `trail_history` ordered by `change_id DESC`, with an optional join to `projects` for the current name. It then filters on `filter.text` in C++, because the file's SQL folds the case of Latin letters only. The window uses this for everything, so each opening and each refresh costs a full scan. I am splitting the query into a keyed read with an after key, a before key and a limit, and putting a reader over it. That reader pages backwards by `change_id` and later asks only for keys above the newest one it has seen. I am paging by keys rather than OFFSET so that new rows arriving on top do not shift the pages.

The first thing the test has to pin down is that paging loses nothing and repeats nothing. The test makes four category renames and two project price changes, then reads with a page size of 3 until `atEnd()`. The concatenated keys must equal `History::changes` for the same filter. I run this twice: once unfiltered and once with the text "СЕТЬ", in capitals, against the stored "Сеть". The case match stays in the program, so a page can hold fewer matches than the limit. The reader must keep paging instead of stopping early. `rowsRead()` should be 6 in both runs. That shows the text filter still touches every row exactly once, and a small helper `keysOf` keeps these comparisons readable.

Next comes the incremental part. A reader with page size 4 is drained, then a category is renamed and project 1's name is changed to "Касса 2". `newer()` must return exactly the two newest keys. The project entry's `what()` must already say «Касса 2», and the names map must report `{1: "Касса 2"}`. That map is what lets the window relabel older rows it already holds without reading them again. `reread` must stay false and `rowsRead` must grow by exactly two. A second `newer()` with nothing new must return nothing.

The hard case exists only on a server, so I guard it with `TestDb::onServer()`. A second connection opens a transaction and updates category 1, which probably takes its `change_id` from the sequence at that point. Meanwhile the main connection commits a later update. The first `newer()` sees only "Рано". After the late transaction commits, the next `newer()` must bring in "Поздно", even though its id is below the newest key. The test asserts that ordering explicitly, and a naive "id greater than the last one seen" would miss it. How the reader notices such gaps is a choice I still need to settle against the engine. The test only fixes the result: the late entry arrives exactly once, and afterwards nothing more.

Alongside this, `matches` has to be moved into the `History` namespace, beside `read`, so the reader can use them. `whereOf` now returns its conditions as a list so that the key bounds can be appended. The window and the benchmark need to move to the reader as well. The window test should check scroll-fetching, entries added on top, and the selection staying on its row.